This benchmark carries its own copy of the scaffolding for talking to the virtual microphone over a pseudo-terminal. That means a silent transfer view, a presenter that prints failed transfers, and the open-then-fork dance that serves the microphone from a child process. Other benchmarks need the same pieces. Keeping private copies in each one invites drift. The helpers should live in one shared place, and this benchmark should keep its current behaviour.

Today the benchmark declares two of the local classes in its anonymous namespace for this. CSilentView ignores every caption, counter and bar call and has no owner. CQuietPresenter prints "transfer failed: …" to stderr for stop-icon boxes and answers OK. In main it opens the CPtyMicServer itself, prints "no pseudo-terminal: …" when that fails, and forks. The child calls Serve and then _exit(0). None of this is specific to timing at line pace, so I want it in shared bench headers: bench/BenchSupport.h for the view and presenter, and bench/BenchPty.h for serving in a child. Any other benchmark can then include the same thing instead of copying it.

The fork part becomes ServeInChild(server). It returns the child's pid, or a negative value when the pseudo-terminal cannot be opened, and main then returns 1 as before. The error message has to move into that helper, because the caller no longer sees the error string. The rest of main keeps using the child pid as it does now, to stop and reap the server, so the helper must return the real pid from fork. I still need to check that the shared view and presenter match the removed ones exactly, especially the stderr wording and the kOk answer, and that the new headers pull in what the benchmark used from unistd for pid_t. A quick run should confirm that failures are still reported and the timings come out the same.